The generated singer material sounds dull and cut off at the top. The loud layers have almost nothing above the formant region. Breath noise sits far below the voiced source, the female voice falls off a cliff at F5 because the tables put it tens of dB under F1, and nothing resonates above F5 at all. Real sung voices keep falling smoothly from F4 and still carry resonance and breath up toward 10 kHz. I want the loud voices to reach across the whole band with no sudden drop above F5. Soft layers must stay clearly darker than loud ones, and the vowel formants must still be recognisable.

Right now aspirationDb gives breath at -40, -34 and -26 dB relative to the voiced source, measured over 0.5–4 kHz. Nothing describes the tract above F5. The female formant tables put F5 at 4.95 kHz for every vowel, 44 to 64 dB below F1, so in the renderer the spectrum simply stops there. The renderer is being reworked so that breath gets its own spectral shape, weak below about 2 kHz and strongest through the tract between 2 and 6 kHz. That means the aspiration levels have to be restated for that band. They also have to be much higher (-22, -17, -12 dB), or breath stays inaudible where it matters.

Above F5 the tract still has resonances, about one per kHz for a 17.5 cm male tract and a bit wider for the shorter female tract. I'll give the renderer three things: the spacing per singer (1000 or 1150 Hz), a bandwidth that grows with frequency, 250 Hz × (f/5 kHz)^1.5 for wall and radiation losses, and a tilt in dB per octave starting a third of an octave above F5. The male F5 sits inside the singer's formant, pushed up by F3 and F4 nearby, so what lies above it has to fall away steeply, at -12 dB per octave. The female voice has no such peak and gets a gentle -4. I could have extended the formant tables with more entries, but a rule tied to tract length is simpler and holds for every vowel.

For the female F5 I'll clamp its level in vowelFormants to at most femaleF5BelowF4Db (6 dB) below F4, and leave the table data alone. Only the female singer gets this. It only ever raises levelDb[4], and it runs after the singer's-formant pull and before the F1/F2 floor clamps on f0, which don't depend on levels.

The tests need to check that the long-term third-octave spectrum of the loud voices stays above floors at 5 and 8 kHz. They should also check that no band from F5 up to 10 kHz drops more than 10 dB below the band under it. The loud-versus-soft brightness check should now hold above 3 kHz as well as above 2 kHz. The stronger breath can hide a weak bass "u" F2, so the vowel-anchor test has to accept a merged F1–F2 resonance in that case.